Rendering the window to a PNG from the command line currently behaves like a normal session. The picture comes out in whatever units the user last picked in the window, and opening the record file adds it to the user's recent-files list. The render should show only the given file and actions, in the start-up units, and should leave the user's saved preferences untouched.

renderWindowPng builds a MainWindow with HeadlessDialogs and TarvelSettings("."), then opens the record file and applies the actions. MainWindow reads the chosen units and recent files from its stored user preferences and writes back to them. So a headless render picks up the user's last units, which makes the picture depend on who runs it. The openRecordFile call probably also pushes the file into the real recent list. The fix belongs in how the window is built, not in clearing things afterwards. MainWindow gains a trailing UserPreferences parameter. UserPreferences(false) is an instance that is not remembered: units() gives nullopt, setUnits does nothing, and the recent files stay in memory. The render passes nullptr for the parent and that instance. Resetting units by hand after construction would still read and write the store, and would leak through addRecentFile.

A units action applied during the render goes through applyUnits and, probably, setUnits on that instance. That is harmless because nothing persists. I also rewrap two over-long lines. A test should store units (metres, m/s) and run renderWindowPng on a flight file. It should then check that the PNG exists, that the stored units are unchanged, and that recentFiles is still empty. It should also check that a window built with UserPreferences(false) shows "(ft)" for altitude.